The end-to-end driver for the simulated Mac is missing three things its stories need. It cannot close the app's window and check that the program then exits cleanly, the same way a quit from the menu is checked. It cannot ask whether some text is on screen right now without waiting for it. It cannot hand a test the program's captured output except inside a timeout error. Its count of sent or pending events also merges two events of the same name stamped in the same millisecond, for example two quick installs, so one event goes missing from the tally.

Today `launcherLine` reads `app.log` under the scratch `io` folder by hand when the launcher stays silent. It uses fopen and fread in 4096-byte chunks and appends the contents to the timeout message. That is the only place the program's output can be reached. The stories now need that output on their own, so I am moving the read into a public const `programOutput()`. It opens the file in binary mode and builds a string from `istreambuf_iterator`, which needs `<iterator>`. The timeout message calls it, so its text stays the same. A missing file still gives an empty string, because an unopened ifstream yields an empty range, just as the old code left `log` empty when fopen failed.

The second-launch story should show that closing the last window ends the program as cleanly as Quit. `quit()` already follows the pattern I want: send a command, then return `exitStatus("wait")`. So `closeWindow()` does the same thing with a "close" command. The in-app side that handles "close" by pressing the window's close button is probably new too, and it still needs a look. `showsText` is the non-waiting sibling of `waitForText`. It sends "text <text>" and reads the "found" field, defaulting to false, the same way `isShown` answers without waiting.

The real bug is in `eventNamesSentOrPending`. It dedups on a pair of timestamp and name. That pair is there to collapse an event that was delivered twice, or delivered and also still pending. With two quick installs, though, two events with one name can share a millisecond stamp while carrying different data, and the pair key drops one of them. I am adding the event data to the key. The key becomes one string of timestamp, newline, name, newline and the data's `dump()`. nlohmann's default object type sorts its keys, so the same data dumps the same way whether it came from the collector or from the pending file.

The awkward part is reading the delivered records. Pulling strings with `get_if` on `JSONObject` values works for the timestamp and name. It does not work for `event_data`, which is a nested object. Instead of writing a converter from `JSONValue` to nlohmann, I am round-tripping the record through `encodeJSON` and `nlohmann::json::parse`. That gives exactly what went over the wire, and `value()` with defaults covers a missing field. On the pending side I read `eventData` alongside `clientTimestamp` and `eventName`. One edge case still needs a look: the pending file stores data in camelCase keys while the wire form is snake_case. If the two spell the same data differently, duplicates across them would stop collapsing, so I will check that the stored data matches what is sent.

A test should pin down that two same-name events in one millisecond with different data are both counted. It should also check that one event seen both delivered and pending counts once. The story that now calls `closeWindow()` should get exit status 0.